In VCR playback, recorded tanks are drawn at the exact recorded position and angles, so they float above or sink into hilly terrain. The craft the player flies as a tank is not kept on the ground either, because its ground-follow hook does nothing. The tank gun also fires with no flash or smoke at the muzzle. Tanks in the recorder should sit on and tilt with the terrain the way live tanks do, each on its own, and firing should look like a real gun going off. Records should also line up in time with the other tracks.

Today the actor code measures the tank model's bounding box into a plain float array, both once at import for the flown tank and per tank instance in CreateActor. PlaceActor passes tanks to FollowGroundAsTank, but that function only casts its arguments to void, so nothing happens and the recorded pose goes straight onto the object. The plane's two trails are built by hand from a long run of trail setter calls. tank_fire works out a muzzle point from the barrel and turret angles and the box length, then only calls FireBullet.

The threat code already keeps ground vehicles on terrain, probably through a GroundFollow record that holds the model's box and the last ground cell, plus shared BoxSize, FollowGround, ContrailOf, Explosion and SmokePuff helpers. I want the recorder to use that same machinery instead of keeping its own copy. A tank in a replay should then behave like one in play. So VcrActor swaps its float box for a GroundFollow, and its header pulls in the threats header for the type. The local box_size helper goes away in favour of BoxSize. add_trails collapses to two ContrailOf calls with the same nozzle offsets and names. That lets me drop the direct trail include.

The state has to be per tank. Each GroundFollow remembers the last ground cell, so sharing one between several replayed tanks would make them overwrite each other's cache. Each actor keeps its own in actor->ground. The flown tank gets a separate record in g_actors, recordedTank, whose box is filled at import. FollowGroundAsTank, which other code probably calls while recording, becomes a one-liner over that record. A small follow_ground wrapper gives both callers one path and passes FollowGround the sine and cosine of the heading, angles[1].

For the gun, tank_fire reads its reach from actor->ground.box[2] instead of the old array. Before FireBullet it adds an Explosion at the muzzle with a flash size of 200 and a SmokePuff there. The -1 passed to Explosion needs a look. I expect it means the blast has no owner or does no damage, and a muzzle flash must not hurt the firing tank or anything next to it.

Edge cases: if the TANK model cannot be created at import, recordedTank's box stays zero. I need to check FollowGround copes with a zero box and does not divide by it. PlaceActor still returns early with no instance, so an actor whose model failed never touches its ground state. Outside the tank branch, the helicopter rotor, plane trails and missile firing stay as they are. In the record loop, the play head moves forward only after append_record and all_tracks_step. A new record then lands at the same time the other tracks are showing, and they stay in step when played back.

A test should replay a tank track over uneven ground and check that height and tilt follow the terrain, not the raw record. Two tanks replayed together must each track their own ground. The shell must still leave from reach times the box depth ahead along the aim, with one flash and one puff per shot. Recording as a tank should pass positions through the ground follow. A newly recorded track played against older ones should stay in step, with no one-record offset.